When the cut page auditions the stretch up to the right marker, playback only stops at the page's next play tick after the marker is passed. If the window is busy and its ticks come late, the audio runs well beyond the right marker before it pauses. The audition should stop just past the right marker however late the window gets to its events. The page should then show the paused state, and the test should prove this without serving any window events while playback runs.

Today CutPage::OnPlayTick does the stopping. On each tick it checks whether auditionStopAtRight_ is set, the position is past rightTime_ and the player is Playing, and if so it calls TogglePause. How far playback overshoots therefore depends on tick timing. The test hides this because it waits with WaitUntil, which presumably pumps window events, so ticks keep arriving on time.

I want the player to stop itself on the device thread. AudioPlayer gains an atomic pauseAt position, and FillDevice checks it before each fill: once GetPosition() is past it, it moves state from Playing to Paused with a compare-exchange, sets paused and a pausedAtMark flag, and clears pauseAt. The compare-exchange means a user pause or stop in the meantime is not overridden. pauseAt is cleared in either case so it cannot fire later. Audition sets pauseAt to rightTime_ only when stopAtRight is true, otherwise -1, and resets pausedAtMark so a stale flag from an earlier audition is not taken. OnPlayTick then only takes pausedAtMark with an exchange and updates the page. Cutting the tick's own pause call avoids two paths racing to toggle.

The test should poll without serving window events, using a plain PollUntil from the process test support, until the player leaves Playing or passes 2 seconds. That ends the wait either way instead of hanging. It then asserts the state is Paused. Only after that does it wait on the window for auditionStopAtRight to clear, then check that the play button is shown. The position bounds of over 1.0 and under 2.5 stay as they are.